Large transactions in the ISAM storage engine spend much of their time allocating memory. A transaction of many thousands of inserts allocates a fresh buffer for every staged page and record. Each partly written record also costs a read of its full slot. After a spill, slots can have their old bytes kept more than once. On the storage benchmark, one big insert transaction shows this overhead clearly. I want staging, spilling and committing to reuse memory from one transaction to the next and to do only the work the data needs. Rollback and commit must behave exactly as they do now.

Today each changed page in a transaction owns a page-sized buffer in a `std::unique_ptr<unsigned char[]>`. Each changed record owns a `std::string` of the full `rec_len`. When a call writes only part of a record, `StageRecord` first fills that string from the data file with `ReadSome`, so that reads can be served from it. `Txn::memory` adds up these bytes to decide when to spill at `kSpillBytes`. On commit or spill, `WriteRuns` joins adjacent runs into a local `std::string` and calls `Keep` on each joined range. `Keep` reads the old bytes up to the file's current size, so a slot written again after a spill can be kept a second time.

The cost comes from allocation, not from the logic. Thousands of small heap allocations, plus megabytes of memory the process has never touched, mean a page fault for every 4 KB. I will replace the owned buffers with raw pointers into an `ImageArena`. The arena hands out bytes in order from 256 KB chunks. `Reset` makes every chunk free again and keeps a limited number of them, so the next transaction or the next spill gets memory that is already faulted in. I considered a free list of fixed-size page buffers, but records and pages differ in size, and bump allocation with a whole-arena reset fits the lifetime exactly. That lifetime is everything until the next spill or commit. There are two arenas, because `live` records must survive until after the commit point, while everything else can be written out early. A spill can then reset `images` and leave `live_images` alone. The arenas' `Used()` takes the place of `memory`.

`RecordState` will hold only the bytes from the start of the slot to the furthest byte written, in `size`, instead of the whole slot plus an `extent`. That removes the pre-read. In exchange, `ReadRecord` has to combine the two sources: it reads from the file whatever lies past `size` and copies the staged prefix over it. When a write reaches further than `size`, staging takes a larger block from the arena and copies the old bytes into it. The old space is simply lost until the next reset, and that is acceptable. A request larger than a chunk gets a chunk of its own size. After a reset, every pointer into the arena is stale, so a page or record written out early must drop its pointer and have its size or extent cleared.

For `Keep`, I will add `kept_data` and `kept_index` to `BlockTxn` and keep each slot once, at its first write. Bytes at or beyond `data_size0` or `index_size0` are not kept, because putting back truncates to those sizes. `Keep` then moves out of the write loop and runs per run with the run's slot size. That lets `WriteRuns` cap joins at 256 KB and reuse a static buffer.

Tests should pin down the following. A record staged only as a free-chain link reads its remaining bytes from the file, and one that grows to a full record reads back correctly. A rollback after one or more spills restores the pre-transaction bytes, not bytes spilled earlier. A record larger than a chunk stages correctly. Live records stay intact across a spill. A commit of many adjacent records writes correctly when it crosses the join limit.